When a batch sets a text layer's font, then its size, then its colour, each step rebuilds the layer's text from the original, so the same text is copied and edited again every time. Saving then checks the written text data by reading it back into full layer info that nothing uses. Both make batches over many text layers slower than they need to be. Setting the size or colour after what a layer already holds should reuse the held edit. The saved result must stay the same, and a refused value must leave the pending edit unchanged.

Today `Document::edit` merges the change into any pending edit for the record and returns if nothing is set. Otherwise it calls `editTypeToolHeld` on `original(record)` every time, so each step of a batch copies the parsed original and reapplies the whole merged edit. In `checkSaved`, after comparing the payload bytes with the planned ones, it calls `readTypeTool`, which builds a `TextLayerInfo` from the full text only to throw it away.

My plan is a check for the common batch order. If a pending edit exists and the merged values equal the held ones, I return early. If the change sets no font and no font map, I collect only the size or colour that differs from the held edit. Then I ask a new `extendTypeToolHeld` to apply that over the held `EditedTypeTool` in place. This only gives the same result as applying the merged edit to the original when the added properties come after every held one in the order font, size, colour. Otherwise it returns false and I fall back to a fresh edit. For it to fail cleanly it has to run `checkedSize` (split out of `applyEdit`) and the colour-mode check before changing anything. If something throws partway through, it rebuilds the held text. Running it through `inLayer` keeps error labelling consistent. For saving, a `checkTypeTool` reads only the layout and checks the EngineData, with errors worded the same way.

Tests should pin down three things. Size then colour added to a font edit must write the same bytes as the whole edit made at once. A colour refused for the document's mode must leave the held edit unchanged. Each refused order (font after size, font map after colour, size after colour, size again, colour again) must return false and leave the held edit untouched.